The server engine quietly rewrites the file engine's SQL dialect before running it: ifnull, char(n), sum, LIMIT -1, BEGIN IMMEDIATE, INSERT OR IGNORE, unnamed subqueries and PRAGMA statements. Bugs hide in that rewriting, and a statement can behave differently on the two engines without anyone noticing. The business SQL should be written once, in what both engines accept. The server should only renumber placeholders, including "?NNN". Server databases should no longer need the sqlite_master view or the cs_sum aggregates.

Today translate() does two jobs. It turns "?" and ":name" into $1, $2 and so on, giving the same name the same number and listing names in *names. It also rewrites SQLite idioms into PostgreSQL ones. Part of that rewriting depends on server objects that serverSupport creates: a sqlite_master view over pg_tables and pg_indexes, and cs_sum aggregates. PRAGMA application_id and user_version are mapped onto cs_meta. The engine interface also has an integerSum hook, which returns sum() on the file engine and cs_sum() on the server. Connection::integerSum reopens the connection and asks the engine for it.

I want translate() to keep only the numbering, and to add "?NNN" as the value with that number. Quoted text, quoted names, comments and the server's own quoted bodies must pass through untouched. The business SQL then has to use only portable forms. group_concat is the exception: the server lacks it, so it stays as a server aggregate. integerSum leaves the engine interface. Connection::integerSum returns sql::integerSum from subset.h with no reopen, and I still need to check that this helper gives an integer result on both engines, so that integer division and % on the sum behave the same. PRAGMA statements no longer reach the server. schema::createStatements takes the file's marks from sqliteengine::markStatements. upgradeStatements drops its trailing PRAGMA user_version, and Connection::upgrade records the version through m_engine->setSchemaVersion.

Existing server databases keep the old view and cs_sum, and that is harmless, so the comment in serverSupport should say so. I still need to search the business SQL for every idiom the translator used to fix. Tests should check the numbering rules: repeated names, a mix of "?" and ":name", "?NNN", and markers inside quotes, names, comments and $$ bodies. They should also check that an upgraded database reports the new version on both engines.